The tester window can only show the brightest regions of the correlation map. Users who want scored matches, with sub-pixel positions, a minimum score and an overlap limit, must use the command line. The tester should offer a peaks mode that lists and boxes these matches and shows the score under the pointer.

Today the presenter's Calculate keeps the engine but not the scores or matches, and btnRegionsClick always re-ranks regions by brightness before ShowRegions draws boxes and fills the list from Correl.Regions. The engine's request can already ask for TNgcResultMode::Peaks and return Scores and Matches, but the presenter throws them away. So the header needs a PeaksMode() helper that reads the new mode radio group on an "Options" page. It also needs members that keep the last run's mode (FPeaks), the score map (FScores) and the listed matches (FMatches). Keeping the scores lets "2. Show regions" redo FindNgcPeaks and RefineNgcMatches for the current min score and overlap without running the correlation again.

One edge case is refinement, which needs the clean gray main image. The boxes of the last showing replaced it, so I reload it when FCleanMainFrom does not match the path in edtMain. Another is the pointer readout, which has to check the bounds of the score map. I'll share MatchLine so the list and the command line format matches the same way. A test should pin down the scored lines, the boxes, the CSV header, and that brightness has no effect while a higher min score shortens the list.